When the app is told to close while a modal box is open on top of another modal box, only the topmost one is dismissed. The one beneath stays open and keeps the window from closing. Shutdown should dismiss every open modal box, nested ones included, so the window really closes.

In the close handler, the code first calls HideWait on the link UI. It then rejects the single QDialog returned by QApplication::activeModalWidget() and queues a zero-delay close of mainForm. If a second dialog is stacked under the first, rejecting the top one exposes the next, but nothing rejects that one. This handler probably runs while we are still inside the nested dialogs' exec loops, before the event loop gets a chance to run. So no later step ends the remaining box, and the queued close has to wait behind it.

I'll turn the single check into a loop that keeps rejecting while the active modal widget is a QDialog. There is one edge case. If reject() does not take a dialog out of the modal stack right away, for example because something overrides reject or stays modal, the loop would spin forever. So I stop as soon as activeModalWidget() still returns the dialog I just rejected. A modal widget that is not a QDialog also ends the loop, the same as today. A test should open two nested modal dialogs, trigger this handler, and check that both are rejected and the main form closes.